When a serial instrument sends more than the engine keeps for one message, the drop is counted once per read, not once per broken message. If the drop handler stops collection, the read goes on using a port that may be gone. Each broken message should count once, and no reading should follow a stop.

Right now PortRxFlag compares s.buffer.overflows() before and after appending the bytes. If the count changed, it calls OnDropped once, passing s.config.name straight from the port state. A single read can break several messages, and that case is undercounted. The handler may also stop collection, which probably closes or removes the port that s refers to. The loop that follows still writes s.lastText and goes on to the CTS handling. The name argument, though, is a temporary QString copy, not a reference into that state, while the handler runs.

I will take the difference in overflow counts and call OnDropped once per broken message. I copy the name into a local QString first, so the argument outlives whatever the handler does. After those calls, if any message broke, I check the port again. If i is no longer below portCount() or m_ports[i]'s port is closed, I return before touching s. I check m_ports rather than s because s may be stale. A test should send a flood longer than one message between two good readings in chunks. It should expect exactly the readings "1.5" and "2.5", and exactly one OnDropped call naming the right port.